When a node receives less gas than its fuel and shrinkage together call for, the balance gives it a negative outlet. A platform taking in 0.202 with 0.2 fuel and 2 % shrinkage comes out at about -0.00204. Fuel and shrinkage should never take more than the node actually receives, so the outlet bottoms out at zero and the node's consumption equals its inflow.

Today the node balance probably takes the fuel (a fixed amount plus a share of the inflow) and then the shrinkage (a percentage of the inflow) straight out of what arrives, with no cap on either. When the inflow is small, their sum is larger than the inflow and the outlet goes negative. A platform with 0.202 in loses 0.2 to fuel and 0.00404 to shrinkage. A transfer with 0.3 in and a fuel of 0.2 plus 50 % wants 0.35. I want the fuel limited to the inflow and the shrinkage limited to whatever the fuel leaves. The outlet is then zero, and what the node reports as used is exactly its inflow (0.202 and 0.3 here), so the balance still closes.

Clamping only the outlet at zero would be simpler, but then fuel plus shrinkage would report more than came in, and the books would not close. The order also matters: fuel is served first and shrinkage gets the remainder. I add one case for each path to kCases, a platform with shrinkage and a transfer with a percentage fuel. Each pins the outlet at 0 and the consumed amount at the inflow, with the wells left uncut because capacity and the downstream limit are 1000. The shrinkage case does not pin the fuel-first order. I still need to check that the other node types use the same fuel and shrinkage code.